Reloading the boat list into the row grid allocates every row and cell afresh each time, so loading a big list again and again keeps taking new memory. Reloads should reuse the grid's existing cell storage, and callers should be able to write each row's cells in place. Filtering should also stay fast for names with accents or other non-ASCII letters, and still follow Qt's any-case rules, including letters outside the first plane. A reload must never leave text from the previous rows behind, and adding a column must keep every cell in its own column.

Today the model keeps its rows as a std::vector<QStringList>, and SetRows takes a whole new vector by value. Every load therefore builds a QStringList per row plus its strings, hands them over, and frees the old ones. Callers such as ShowBoatPlaces build that vector themselves, resizing each row to ColCount. SetColCount resizes each row list, and Resize pushes a blankRow per new row. Nothing carries over from one load to the next.

I want the cells in one flat std::vector<QString>, row after row with ColCount cells to a row, and a count_ beside it. The private cell(col, row) helper indexes into it. A new FillRows(count, fill) resizes that vector and passes each row to the caller as a std::span<QString>. Because the vector only grows or shrinks at the end, the QString slots from the last load stay allocated. The catch is that the slots still hold the old texts, so FillRows has to empty every cell of a row before calling fill; otherwise a caller that writes only some columns would inherit stale text. SetRows stays as a thin wrapper that copies each row's first ColCount texts. ShowBoatPlaces switches to FillRows and keeps its single empty row when there are no boats. I prefer a callback over handing out a mutable view of the whole store, because the model still has to reset the filter, the shown_/place_ maps and the search columns around the fill.

With a flat store, SetColCount can no longer resize rows in place. When the width really changes, I rebuild into a new vector and move the first min(old, new) cells of each row across. That also changes every search column's text, so it now calls staleSearch(-1), which it did not do before. Resize grows or shrinks cells_ by whole rows and updates count_. ClearFilter builds its list of all rows from Count() instead of rows_.

The search columns currently keep the raw text, a copy with only ASCII capitals lowered, and a per-row ascii flag. Any row that is not pure ASCII falls back to a per-row Qt comparison, and any non-ASCII needle skips the folded text entirely. Accented names therefore pay the slow path. I plan to fold every character where it stands: ASCII capitals by hand, everything else with QChar::toCaseFolded. Surrogate halves are left untouched, so offsets never move and the raw copy and the ascii flags can go. The needle is folded the same way. If it contains a surrogate or a 0, the folded needle comes back empty, and Filter compares each row with QStringView::contains and Qt::CaseInsensitive. A 0 has to be excluded because it marks the end of each row in the column. With a foldable needle, one indexOf pass runs over the whole column. Each hit is mapped to its row by advancing through start, and the next search begins at the following row's start, so a row is counted once.

The narrowing path uses the same test: a view of the row's folded text when the needle folds, otherwise Qt. CaseBlindFinder goes away.

Tests should pin these down. A needle with a supplementary-plane letter must find the other case of that letter. An ASCII needle must match beside such a letter, and a needle mixing accents with a supplementary letter must still match. FillRows with fewer rows after a larger load must leave only the new texts, with untouched columns empty. A search column must be rebuilt from the new rows, so an old sail number is no longer found. Adding a column must keep each row's cells in their columns, with the new column empty.